The tests for the short-hold locks are uneven today. The plain spin lock is checked only with four threads that never pause while holding, yet the adaptive lock gets the tougher check with more threads and a holder that sometimes sleeps. Both locks should face the same demanding mutual-exclusion test, so neither can quietly break under oversubscription or a slow holder.

At present there are two separate tests. SpinLock, ExcludesOtherThreadsWhileHeld runs four workers doing 20000 locked increments each. It checks the total and then checks that try_lock from another thread fails while the lock is held. AdaptiveLock, ExcludesOtherThreadsAndWakesTheSleepers uses six workers, probably more than the processors, and a holder that now and then sleeps. That test is the stronger one, and nothing about it is specific to the adaptive lock, apart from the waiters that went to sleep having to be woken. A spin lock ought to survive the same load, only more slowly. Keeping two copies lets them drift apart, and that has already happened.

I'll turn the adaptive test's body into a typed test over both platform::SpinLock and platform::AdaptiveLock. That way one body covers both and stays in sync. I prefer this to copying the stronger body into the spin lock test. The test needs only a default constructor and lock/unlock/try_lock, and both types probably offer all three. The comment explains that the waiters of the adaptive lock sleep too and must all be woken. The test still has to pin down the exact counter total and the missed wakeup, which would show up as a hang. I still need to check that the spin lock's try_lock check from the old test stays in the shared body, and that test time with the sleeping holder stays reasonable for the spinning variant.